In a network duel, the game pad's Back button opens the rematch question and sends it to the opponent. It does this on either machine, whatever turn it is. The options menu's Restart is only offered at this machine's own turn. So Back lets the player who is waiting interrupt a duel that the other player is in the middle of. Back should follow the same rule as the options' Restart: at the opponent's turn it should do nothing, and at this machine's turn it should ask the opponent as it does now.

Today, NetDuelLogic::Restart takes the player path whenever the game is connected, the duel has begun, and the developer key is not active. On that path it opens the Rematch question through HandleMenuButton(kRestartButton), but only if there is no rematch in progress and no kDuelOverDialog already up. Nothing in that path asks whose turn it is. The options' Restart is gated by CanRestart, which probably limits it to this machine's turn, so Back gets around that rule. The smallest fix is to add CanRestart() to the same condition. When it fails, Restart still returns without doing anything, so Back can still never begin a duel alone. The developer-key branch stays as it is. I prefer reusing CanRestart over checking the turn again inside Restart: that way the two entry points cannot drift apart if the rule changes later.

An edge case: when CanRestart is false, nothing is sent to the other machine. So the opponent never sees a question, and the rematch state should stay at kRematchNone. The comment on Restart needs a small update to say it asks "when it may".

The existing walk test calls Back only on machine 1 and expects the question to appear. At the walk's start player 0 is to shoot, so with the new rule that expectation no longer holds. The test should press Back on machine 1 first and check that no dialog appears. Then it should press Back on machine 0 and check that the dialog does appear. After that, the Deliver and Yes steps move to machine 1, because machine 1 is now the one answering. Finally the test should still settle with no disagreement between the machines and with both machines restarted.